Matrix rows written to the step log pane, such as "  ( 1 -2 1/2 )", can wrap partway through when the pane is narrow. A wrapped row no longer lines up with the rows above and below it and is hard to read. Each matrix row should stay on one visual line. Ordinary prose lines should still wrap as they do today.

PaneText joins a batch's lines with '\n'. Any line longer than PaneStepLog::kLineBytes is cut back to a UTF-8 character boundary, and a Japanese note saying how many bytes were dropped follows the cut. Lines keep their ordinary spaces, so the widget is free to break at any blank, and that includes the blanks inside a matrix row. I want matrix rows to stop wrapping without turning off wrapping for the whole pane, because prose lines need it. The plainest way is to replace the blanks in those rows with U+00A0, written as the two UTF-8 bytes C2 A0, which the pane will not break at.

A row counts as a matrix row when it starts with "  ( " and ends with ')'. I test this on the whole line, before any cut, so a long row still counts even though its cut part no longer ends with ')'. The cut is worked out on the original bytes, which keeps kLineBytes measured on what the log holds and not on the widened text. Only the kept part gets its blanks replaced, and the note after it keeps its ordinary spaces. Tests should check that a matrix row comes out with NBSPs and a prose line comes out unchanged. They should also check a long matrix row: it should still be cut at the same byte position, on a character boundary, with the note still appended.